In calculation mode, the figure of three significant digits for shown amounts is written out in more than one place. The amount boxes use it, and so does the equation view's table of reacted moles and final amounts. Each could drift from the other. All the amounts calculation mode shows should be formatted by one rule kept in one place, so the boxes and the table always agree.

Right now CalculationModel::Calculate fills each result box with FormatSignificant(amount, 3). AmountTableRow in the equation view goes into calc.Result().amounts itself and formats molesReacted and finalAmount with its own literal 3. The duplicated literal is the whole problem. If the precision changes in one spot, the window quietly shows two different precisions. I'll put a single constant for the result figures in the model's header. I'll also give CalculationModel two text accessors: one for the reacted moles of a side and slot, and one for a reactant's final amount. Then the view asks the model for strings instead of reaching into SlotResult, and it no longer needs number_format.

Slots are 1-based, so the accessors index slot - 1, the same as Calculate does. Like Result(), they are only valid while HasResults(). AmountTableRow already checks that first. The final amount reads from the reactants side only, which matches the current kReactants check. A test should check that the box text and the table text for the same slot are formatted to kResultFigures.